When a database statement fails, the operator sees the raw engine text, or English messages like "Transaction not connected" or "A statement of the transaction failed; it is rolled back". A full disk reads like any other failure. Failures should be explained in the operator's own language: say what did not happen and what to do next, say plainly when the disk is full, and keep the engine's own words under a clear label for the administrator.

Today `Transaction::setError(const Failure&)` gives its own sentence only for busy and locked codes, through `failuretext::busy` and `failuretext::locked`. Every other failure passes `failure.text` through bare. The not-connected message and the rollback message in `endTransaction` are English strings. I'll make the last branch go through `failuretext::failed`, which says the database did not finish the step and puts the engine text under the label that `withEngineText` now adds. I'll add a branch for `failuretext::isFull` that calls `failuretext::full(databaseFile(), ...)`. With no file path, meaning a server, it says the server's disk is full; otherwise it uses `diskFull` for the file. The embedded side maps no-room I/O, open and full errors to `dialect::kFull`, so one check covers them all.

Some failures already carry a finished sentence, such as the refused-login text from `serverRefused`. Wrapping those again would double the wording, so a `failure.worded` flag passes them through untouched. I'll probably want a look at where that flag is set. I'll rewrite `kNotConnected` and the rollback text in Chinese. The not-connected case should tell the user to restart, since only a new start reconnects after a failed reconnection. Tests should pin the exact not-connected text, the posting window's reason prefix for ordinary failures, and a full disk giving the full-disk sentence.